The ctl tool's `metrics` output should carry each stored alarm, judged against the current reading, and a flag saying whether the poll succeeded. A Prometheus-style collector cannot see alarm state today. When one reading group does not answer, the command should still print the whole metrics file, ending in the `# EOF` marker. That file should report the poll as failed and mark no alarm as firing. The command should also exit with code 3 and print "quelta-ctl: the PSU controller did not answer every reading" on stderr, so a collector's wrapper script can react.

Today the `metrics` command prints the readings in the OpenMetrics text form that ends with `# EOF`. The existing `alarms check` command already reads the stored registry, judges each row, and exits 6 when any row is in alarm. I want `metrics` to reuse that judgement and emit one `quelta_alarm{row="..."}` line per stored row, with value 1 or 0, plus a `quelta_poll_success` gauge. With the AlarmTree("1") registry and a noise-free monitor, the test pins Watt, SystemFan and T2 at 1 and PSUFan and 12V4 at 0. It also pins `quelta_poll_success 1` and `quelta_power_rating_watts 550`, and expects exit 0. Unlike `alarms check`, a firing alarm should not change the exit code of `metrics`, because the collector reads the values, not the status.

The harder case is a silent group, for example group 03 in the scenario. One option is to abort with no output, but a scraper then gets nothing and cannot tell "down" from "broken". The better choice is to always write a complete file ending in `# EOF`. In it the poll reports 0, and every alarm reads 0, because judging against missing readings would give false firings. The process still exits 3 with the fixed stderr message. I need to check that exit 3 and that message match what the other reading commands already use for an incomplete poll. If they differ, the script convention splits.

The tests should pin the exact lines, including the trailing newlines, so that a partial match such as `12V4` inside another label cannot pass. They should also pin the `# EOF` ending in both cases, the absence of `quelta_alarm{row="Watt"} 1` in the failed case, and the exact text on stderr.